The per-interval model curves (the Weibull interval probabilities, the censoring CDF at each interval midpoint, and the expected failures per interval) are computed by separate copies of the same loop. These are the likelihood fit, the genetic algorithm and the stored-model final pass. Only one computation should exist, so the copies cannot drift apart and give different results.

In fitLikelihoodModel, after copying Sred and SKO from the fit, I resize F_norm, F_Weib and Kol_F_priv to the histogram length. I then walk Hist_Arr, taking the previous bound x1 and the current time x2. For each interval I set F_norm from CDF_Gauss at the midpoint, F_Weib from weibCDF2, and Kol_F_priv as Izd_Prived times K_powtor times F_Weib times (1 − F_norm). TGen::Execute in the genetic code and finalPass in the fits code each run the same loop, TGen::Execute with a finiteness check inside it. finalPass differs in two ways: it takes Sred and SKO from the state, not from the model, and it sizes the arrays through sizeArrays rather than assign.

I'll keep one exported routine in the fits code that takes the censoring parameters explicitly, so each caller passes its own pair. Here I pass m.Sred and m.SKO. finalPass passes s.Sred and s.SKO, which keeps its current behaviour. The genetic code keeps its finiteness check as a separate pass over Kol_F_priv. The new routine sizes the arrays through sizeArrays rather than assign, so I should check that sizeArrays zeroes or overwrites every entry the same way. An empty histogram should still give empty arrays. A test should compare the three arrays against the old formula on a small histogram, with Sred and SKO set differently in the state and in the model.